Several window tests each repeat the same four steps to start the game: reset the game state, build the main form with the background picture, show it, and wait for it to be exposed. This duplication drifts easily. Every window test should open the main window the same way, from one shared place.

Right now this test's initTestCase does everything itself. It calls reset_game_state, constructs a TForm1 with background_picture(), shows it, and waits on qWaitForWindowExposed. That pulls in app/Unit1.h and sim/for_tests.h. The same block appears in the computer-opponent, play, and temp-folder tests. I am moving it into a shared test-support helper, open_main_window, in tests/support/main_window.h. It does the reset, construction, show and exposure wait, and returns the form. If the window never gets exposed it should return null, so the test only needs QVERIFY(form).

I am keeping the include of view/pictures/pictures.h here, because this test probably still uses pictures for its drawing checks. The other tests that no longer need it drop it. The form member's type has to match whatever the helper returns, and that still needs a look. The play test moves to one window shared by all its tests, opened in initTestCase, and starts a new game through the Nouvellepartie1 action instead. The layout test should still behave exactly as before.